The installation lookup reaches directly into the real registry and file system. Because of that, the logic cannot be exercised in tests without a Windows machine that has the products actually installed. The logic covers per-user before per-machine, tavisk's separate folder key, and resolving the executable and uninstaller. The lookup and everything that calls it should run against a machine that a test can substitute.

Today find_installation, find_in_registry and resolve_product_file reach the system through free calls. The per-view search opens keys with RegistryKey::open, reads values through a RegistryKey, and resolves files via what is probably the file_system header. Nothing can be swapped for a test. The callers are run_installer, which checks after a silent tavisk update that the folder stayed the same, and product_status. So the logic that most needs pinning can only be checked against a real installed product. I will thread a Machine& through as the first parameter rather than hide a global or singleton. The call chain already passes Launcher state around, and an explicit argument makes each dependency visible. The per-view search opens keys through machine.open_key and gets back a unique_ptr<OpenKey>, so read_text takes an OpenKey. Process launching goes through machine.run_process the same way. That means run_and_wait, install_task, uninstall_task, product_status and is_product_running all gain the parameter, and Launcher needs a machine member.

Behaviour must not change. The order stays per-user first, and only tavisk falls back to local_machine with all_users set. Tests with a fake machine should cover that order and the tavisk folder key under Software. They should also cover the case where a missing executable or uninstaller means not installed, and the check that run_installer reports tavisk_folder_not_confirmed when the path moves.